When the package is a Windows console program, its output lines end in CR LF. The protocol reader keeps the carriage return in each value, so paths, messages and error texts carry a stray CR into the records. A value should be the rest of the line without any line end.

ProtocolLines splits the text at line feeds and drops only the LF. A console program on Windows writes CR LF, so every line keeps a trailing carriage return. RestOfLine then returns "C:\V\r" as the install path, and the same happens for messages, URLs and error text. The existing package test even expects that value with the CR. The fix belongs where lines are split: drop a CR that sits right before the LF. Trimming in RestOfLine would be the other option, but every key reads through the line list, so one place covers them all. The header comments should say the value excludes its line end.

Edge cases: "InstPath=\r\n" should give an empty value. A lone "\r" with no LF after it stays in the line, and "State=  Success \r" still passes because the State value is probably trimmed. Tests should cover CR LF for every key in both the package runner and the uninstaller runner, and fix the old expectation that kept the CR.